The updater downloads and parses every product manifest without checking any detached signature, even when a product or its policy demands signed manifests. An XML file whose signature fails is still read, so unverified bytes reach the parser. When every product at an address requires a signature, a manifest that fails verification should be stored but never read. When only some products require one, it should still be read for the others. The verification result should be kept with the manifest, and the manifest should still be fetched only once per run.

Today FetchManifest takes the URL, the map, the fetch report, the HTTPS-only flag and a time limit. It downloads the manifest once, parses it and stores it in the CManifestMap. A later product with the same address gets the stored copy without another request. Nothing fetches a signature, and nothing stops the XML reader from seeing content whose signature failed.

I'll give FetchManifest a SignatureWanted argument with three levels. At SIGNATURE_NOT_WANTED nothing changes. At SIGNATURE_WANTED the signature is fetched and read, and the manifest is parsed whatever it shows. At SIGNATURE_REQUIRED a manifest whose signature does not hold is stored unloaded. Parsing first and judging afterwards would still run the XML reader over unverified bytes, so the check has to happen before parsing. The level depends on every counted product sharing the address, so the caller works it out once, when the manifest is first fetched. The signature reading is stored with the manifest as an optional, which lets later acceptance decide per product. The earlier-fetch shortcut also needs to pass on whether the manifest was left unverified.

The test serves a manifest whose signature address returns 404, so verification fails. I run both levels against a fresh map. The stored manifest's m_bLoaded and FindUpdate on "Alpha" should follow the level. The stored signature should be present with m_dwHttpStatus 404. A second FetchManifest call should return true without another request. Across the two cases that makes exactly two requests for the manifest and two for its signature.